When the terminal grows and then shrinks, the cell buffer keeps its largest size, so the screen drifts. Which part is shown depends on where the window happened to be before, and a screen drawn from row 1 can end up shown from some other row. The buffer should track the display, never dropping below 80 x 25. On shrinking, the cursor and the lines just above it should stay visible. Where the window sits should depend only on the cursor.

Today `fitWindow` sets the window to the display size and grows the buffer to hold it, but never shrinks the buffer, with 80 x 25 as the floor. `followCursor` then moves the window as little as it takes to reach the cursor. That makes the visible region depend on history. After a large terminal shrinks, the buffer stays large and the window stops wherever the last nudge left it. A program that redraws from row 1 with the cursor on screen may still be shown from a lower row. I want the buffer to be the display's size, still never smaller than 80 x 25. `resizeGrid` already keeps cells that fit and fills new ones with the default attribute, so that part holds.

The trap when shrinking is the cursor's row. If truncating from the bottom would cut it off, I drop rows from the top instead, as many as needed, the way a terminal scrolls lines up. The cursor row moves up by that count, so the text right above it survives. `followCursor` becomes a pure function of the cursor. It places the window at the top-left-most spot that still shows the cursor, clamped inside the buffer, and ignores the old window offset. A display at least 80 x 25 then always shows the whole buffer. Callers that relied on the incremental behaviour still need a look. Tests should pin down four cases:
- a grow-then-shrink cycle returns the buffer to the display size, with the 80 x 25 floor;
- the cursor row and the lines above it survive a shrink;
- the window offset is the same regardless of its previous value;
- with the cursor near the top, the window starts at row 1.